CreateTempFile accepts a seed name containing ':' and goes on to make a file from it, so a seed such as "::up" may create something outside the temporary items folder. A seed should be a single file name only: any colon should be refused with bdNamErr, and nothing should be created anywhere.

Today CreateTempFile copies the seed, rejects it with bdNamErr only when the seed plus the tick digits would exceed kMaxFileNameLength, appends the digits and builds the spec with SpecInFolder. The comment there says that building the spec directly means a ':' cannot lead out of the folder. That promise is not enforced: the name still carries its colons into the spec, and whatever later treats it as a path probably reads "::" as going up. So I add an explicit check that rejects any ':' in the seed with bdNamErr. I put it right after the length check and before PStrAppend, since the digits never contain one. I also reword the SpecInFolder comment so it no longer claims more than it does.

The test extends the names case, now called NamesAreSingleNamesOfAtMost31Characters. It passes "::up" with refNum preset to 77 and expects bdNamErr. It then expects Temporary Items to be empty and the runtime folder to hold nothing but "Temporary Items", so a stray file one level up would be caught.